The map editor's "set" commands (player light, start and exit, cell mesh, free sprite) read every box before writing anything, so one refused box discards the whole command. Other editors now work differently: boxes are taken in order, each value is stored as soon as it converts, and a refused box is named, marked and ends the command. Earlier values stay stored and later ones keep their old values. The map editor should follow the same rule so all editors agree. For the player light, the light on screen should match what was stored, and the light file should not be written. Some loops also capture structured bindings in lambdas, which not every compiler accepts. Those need to build everywhere.

Today Button30Click, Button4Click, Button26Click and Button7Click all have the same shape. Inside EditorCommand they first call BoxNumber or BoxReal for every box into locals, and only then assign the locals to the globals or to the cell or sprite. If a box is refused, BoxNumber throws before any assignment, so nothing changes. That is "all or nothing", and it no longer matches the rule the light-source editor, the sprite list editor and the paint tools now follow. There, a refused box stops the writing and what came before it stays written.

The fix is to assign each box straight into its field in screen order. For the start and exit boxes that means six plain assignments from BoxNumber. The start keeps its 0..mapmaxx and 0..mapmaxy bounds, because the map reader refuses a start outside the grid. For the cell and the sprite, the six or five integer boxes are the same pattern repeated. I describe them as a small table of box, name and pointer-to-member, and loop over it. That reads more clearly than repeating the assignments, and the order of the table is the order of writing. Order matters around the loop. In Button26Click the mesh name from Edit24 is stored before the numbers, and fwm after them, so a refused angle leaves the old flag. In Button7Click the two real boxes for the direction come after the integers. enabled, fixed and name come last, so they change only when every number converts.

The player light needs more care. The values go into playerlightdata field by field, each divided by cAttenuationScale or cColourScale, through the same kind of table with double members. The light that Form1 shows should reflect whatever was stored, even on a refusal. So I catch the exception, call ApplyPlayerLight, and rethrow so EditorCommand still names and marks the box. On success I apply it and then call savelight. On failure savelight is never reached, so the light file is not written with a half-set light. I keep the apply in one small lambda so both paths call exactly the same thing. A try/catch seems better than a guard object, because the rethrow stays visible and savelight clearly sits on the success path only.

The lambda captures are a separate fix. The nudge buttons and the facing buttons loop with structured bindings and capture box, step, x and y directly. Capturing a structured binding is not accepted by every compiler in use, so I switch these to init-captures such as box = box. Behaviour stays the same. The same fix is needed wherever this pattern appears in other editor windows, probably in several places.

Each comment above these commands should now say that values are written box by box. The comment in the light-source editor's tests and in SpeedButton23Click already describe that rule, and these should agree with them.

Tests should, for each command, refuse one box in the middle of the order. They should check that the message names that box and that the box is marked invalid. They should check that fields before it hold the new values and fields after it hold the old ones. For the cell, that includes fwm. For the sprite, that includes enabled and the name. For the player light, a test should check that ApplyPlayerLight ran and the light file was left alone when a colour box is refused. For the start, a value outside the grid should be refused with the range in its message.